Today `--produce` runs on a program folder without taking its lock. It can therefore overlap with the scheduler or with another production, and the runs trample each other's fixed-name work files, log and state file. A run that was killed also leaves temporary files behind. A production should wait its turn on the folder instead of colliding with another run. Once it holds the folder, it should clear files that killed runs left.

Right now `UruchomProdukcje` works out the current folder and goes straight on to the window thread, the config and the production. It never takes the folder lock. The windowless entry does take it, through `FolderLock::tryLock` and its own error handling. Two producers, or a producer and the scheduler, can therefore write the same work files, the log and the state file at once. Nothing ever removes leftovers from killed runs. I'm moving the lock handling into a shared `ZajmijFolderProgramu`, and the windowless path, `--produce` and `--check` will all call it. The windowless path keeps zero wait, so a second instance still exits with "Program jest już uruchomiony." A production only takes seconds, so a manual produce should wait a bounded time rather than fail at once. That is why I pass a `czekanieNaFolder` duration into `UruchomProdukcje`. The caller probably supplies `kCzekanieNaFolder`, and tests can pass something short. If the lock can't be obtained, the function returns 1.

Cleanup is only correct while the lock is held, because then every file carrying the folder's mark belongs to a dead run. So `UsunPozostawionePliki` goes after the config is read: it needs `FolderZapisu`, and it only runs once the empty-output-folder refusal has passed. It has to skip the config, state, log and the fixed work names in the program folder. It also has to collapse the working and output folders when they resolve to the same path, or to the program folder itself. Tests should pin down several things: a second production waits, then proceeds once the holder releases. It fails with exit 1 when the timeout runs out. Stale marked files get removed and counted in the log line.